The pull soak and the bootloader soak each contain their own copy of the same loop: draw a random fault from the seeded generator, run an upgrade with it, count runs and successes per fault, insist that faults which must succeed do succeed, and after any failure check that a clean upgrade still works. The two copies have already drifted, for example in their trace text. I want that loop defined once and shared by both soaks, so a fix or new check lands in both at once. Each soak should still print its per-fault tally and its device time.

Today the two soak tests each build a `std::mt19937_64` from `soakSeed()` and repeat the same loop. It stops early when `HasFatalFailure()` is set, draws a fault with `randomPullFault` or `randomBootFault`, sets a `SCOPED_TRACE` naming the seed, run and fault, and calls the test's `upgrade` lambda. It records runs and successes in a map keyed by `fault.name`, expects success when `fault.mustSucceed`, and after a failure expects a clean upgrade to succeed. Then `printTally` prints the map plus the device time. Only the fault type, the draw function, the upgrade lambda, the clean fault value, the run count, the trace text and the time source differ between the two.

I'll make the loop a function template in the anonymous area near `soakSeed`. It is generic over the fault type, the draw callable and the upgrade callable. It takes the seed and run count and owns the generator, so the tests no longer create `random` themselves. The seed still comes from `soakSeed()` in each test, so it stays printable and reproducible. The shared parts of the fault types are only `name` and `mustSucceed`, so a template fits better than a common base struct. I don't want to touch the fault structs, and the lambdas already take the concrete types. A `std::function` signature would still need the fault type, so templating is simpler.

The clean fault is passed as `const Fault &` and callers write it as a braced list, `{"none", {}, {}, true}` or `{"none", {}, true}`. A braced list can't drive template deduction, so the callers spell the fault type explicitly, as in `soak<PullRunFault>(...)`. The draw and upgrade types are still deduced. Since the helper is a free function and not a fixture member, the fatal-failure check has to be written `::testing::Test::HasFatalFailure()`. That is a static, so it still reflects the current test. `EXPECT_TRUE` and `SCOPED_TRACE` work outside the fixture as usual.

The device time is the awkward part. The pull fixture reads `m_timers.nowMs()` and the bootloader fixture reads `nowMs()`. Rather than pass a clock callable into the helper, I'll have the helper print only the tally. Each test then prints its own "s of device time" line right after, so the output order stays the same. With that, `printTally` has no users and goes away.

One trade-off: the pull trace currently adds "at block N" from `fault.pull.block`, and the generic helper can't reach that field. The shared trace will give seed, run and fault name only. The seed and run number still pin down the run exactly, so that is probably acceptable, though it costs a little at a glance. If it matters later, the fault name or a per-type describe hook could carry it.

No new test is needed, since the soaks themselves exercise the helper. What I should confirm is behavioural equivalence. With the same seed, the same sequence of faults should be drawn, because the generator is seeded identically and consumed only by the draw calls. The tallies should match what the old loops printed. A deliberately failing `mustSucceed` fault should still report the seed and run in its trace, and a fatal failure should still end the loop early.